The game's window class still handles a great deal that never happens in a game with a single window and no menus. It has commands the window would send to itself (close, redraw, invalidate, raise), a hit-test hook, a timer hook, mouse-activate handling, and an 8-bit display-depth and palette path. It also keeps an unused user value and an owner-disabled flag. This clutter sits right beside the state word that the input rules read, so the input path is hard to follow. I want the window layer cut down to what the one game window actually needs, with play and input behaving the same as now.

Today `CWind` and `CWindMain` dispatch many messages. `WM_COMMAND` goes to `OnCommand`, and in the main window a `COMMAND_CLOSE` code is routed to `RequestClose` instead. `OnCommand` closes, redraws or posts `WM_PAINT`, and it treats `COMMAND_RAISE` as a no-op because there is no parent and the game window is already on top. Both button-down handlers call `OnCommand(COMMAND_RAISE)` before setting their held bit, so that call does nothing. `WM_TIMER` goes to an empty `OnTimer`. `WM_NCHITTEST` goes through `OnHitTest` to `DefWindowHitTest`, which just returns `DefWindowProcedure`. `WM_MOUSEACTIVATE` eats the activation while a button is held. `CWindMain` also tracks `displayDepth`. On a display change it rebuilds the palette when the depth is 8, and on palette messages it does the same, short of recreating the palette, while active and not closing. On activation it repaints only if the depth is not 8.

Most of this is machinery with nothing behind it, and I can remove it. Raise and hit-test are pure pass-throughs. The timer hook is empty. `userValue` is only cleared in `Destroy`. `WIND_OWNER_DISABLED` has no use I know of. The command codes only make sense if something posts `WM_COMMAND` to the window, so before deleting the enum I still need to search the project for any sender. The compiler will also catch any remaining use of `COMMAND_*` and any call to `OnCommand`, `OnTimer` or `OnHitTest`, since the virtuals go away with them, but not a subclass override that lacks `override`.

I prefer deleting these paths outright to keeping them as stubs. Stubs would make the single-window design look more open than it is. They would also leave `OnLeftButtonDown` and `OnRightButtonDown` looking as if they had a side effect, when all they do is set the held bit. Each can now be a one-liner. The default comment in `CWindMain::WindowProc` should then name what `CWind::WindowProc` really handles: painting, key-ups and the mouse.

The palette path is the one real behaviour change. Dropping 8-bit support means removing `displayDepth` and its `WM_DISPLAYCHANGE` and palette handlers. The repaint on activation then becomes unconditional whenever the window exists. I accept that an 8-bit desktop gets no palette repair. On every other depth nothing changes, because the old condition was already true there.

Two removals need care because they touch input. First, `WM_MOUSEACTIVATE` returning `MA_NOACTIVATEANDEAT` while a button was held. Without it the click falls to the default procedure. `RepairMissedButtonUps` and `ActivateAppHook` still clear stale held bits, so I think the held state still recovers. Second, non-client left and right clicks called `ResetRawInput` when the hit was not `HTNOWHERE`. After the change a drag on the title bar no longer resets raw input. Losing activation still clears `WIND_POINTER_CAPTURED`, and the keyboard paths still call `ResetRawInput`, but I should check that a title-bar drag cannot leave a button reading as held.

Tests should pin the input-facing behaviour that remains. A left or right button-down sets only `WIND_LEFT_HELD` or `WIND_RIGHT_HELD` in the shared state word. A mouse move whose buttons lack a held button triggers the matching button-up. `Destroy` leaves `state` zero. Activation posts a paint whenever the window exists. The whole-war test and the headless sim exercise the war logic without a window, so they should build and stay pinned across this change. That is a useful check that nothing in the war frame depended on the removed hooks.